The person-hours code can only report one total for a span. Nothing gives a person's figures day by day, so a view or check that needs each day's worked and night minutes has to rebuild them itself and may disagree with the totals. I want a per-day breakdown for any span. It should be the same figures the total adds up, with empty days where the span runs outside the dates the model covers, and nothing for a reversed span. The duty-shape and rota-phase arithmetic is also kept twice, here and in the watch-hours code, and the two copies should become one.

Today `Ledger` takes a person's record, swaps, offset, calendar and rules and builds one `DayFigures` entry per day into `figs_`. `total()` sums those entries over a range under a `NormReduction` method, and `personHours` just builds a ledger and calls `total`. The per-day figures already exist inside the ledger, but nothing outside can reach them. I could get a breakdown by calling `personHours` once per day. That is wasteful, and it also misses the point of the ledger. A one-day ledger has to decide again whether the previous day's duty spills into it, so its numbers could drift from what the real total sums. The better way is to read the ledger's own entries.

So I give `Ledger` a `days()` accessor that copies each `f.hours` out of `figs_`. On top of it goes a free function taking the same inputs as `personHours`, minus the reduction method, which only matters when summing. The ledger itself only makes sense inside `kFirstDate..kLastDate`. The free function therefore sizes its result to the whole requested span with default `Hours`, clamps the span to the model, builds the ledger over the clamped part, and copies its days in at `index(from, first)`. A reversed span returns empty before any of that. A span wholly outside the model produces a vector of empty days. For the copy to be correct, `figs_` has to be indexed from `first_` and not from `from_`, which can be the day before. I still need to check that in the constructor, because otherwise the copied block would be one longer than `to - from + 1` and shifted by a day.

The duplication is the second part. This file carries its own `kDay`, night bounds, `overlap`, a `DutyShape` struct and `shapeOf`. Meanwhile `hoursOf` in the watch-hours code recomputes the same overlaps inline for every duty. The shape depends only on the clamped rules, so it belongs next to `clampedRules` as a shared `dutyShape`, and both callers should use it. `hoursOf` then reads `shape.worked[k]` and `shape.night[k]` and decides between the start day and the minute day by `shape.wholeOnStartDay`. The spill rule that starts one day early stays the same: it applies unless the duty counts whole on its start day or `first` is `kFirstDate`.

The local `phaseOf` and `weekdayOfSerial` also duplicate date helpers. I switch to the shared `rotaPhase` and `weekdayOf`. I must make sure they keep the same conventions: a non-negative remainder mod 4 for negative serials, Monday as 1 through Sunday as 7, and serial 0 on a Saturday. If they don't, both the phase-indexed `onDuty` lookup and the weekday stepping in the constructor loop would shift. `watchByPhase` keeps working by phase, and its comment just points at `rotaPhase`.

The declarations need updating too. The shared `DutyShape` and `dutyShape` go in the header that declares `clampedRules`, and the new per-day function goes beside `personHours` in its header. Any caller that wants day columns should probably switch to it rather than derive them itself.

Tests should pin down several things. The per-day vector has one entry per day of the requested span. A reversed span gives an empty result. Days outside the model are zero, including spans that straddle `kFirstDate` or `kLastDate`. Summing the worked and night minutes of the entries should match what `personHours` reports for the same span. That check should cover rules with and without `wholeDutyOnStartDay`, and duties that cross midnight into the span's first day. The existing minute-by-minute reference for totals is a natural oracle to reuse per day. The `hoursOf` refactor should leave every existing year-hours expectation unchanged.